Today each menu builder takes the whole Application, and Application keeps its parts (Display, Files, Cube, History and the rest) public so the builders can reach them. Any menu row can therefore touch anything in the program, and no builder's real dependencies can be seen from its signature. Each menu module should depend only on the few parts its rows actually use. Application's parts should become private again, so coupling stays visible and the builders can be tested in isolation.

Right now the constructor calls Actions.Add(FileActions(*this)) and does the same for Edit, Frame, Transform, Effect, View, Cube and Help. Each builder captures the Application by reference and reaches into its public members, as CubeActions does with app.Cube and app.Display. That is one reason the parts sit above the private: line. So my plan is to give each builder a small struct of references naming just what it calls, such as CubeMenuParts holding EditorDisplay& and LiveCube&. Each menu header then forward-declares those types instead of Application. The lambdas capture the struct by value. That works because the struct is only references into Application, and Application outlives its own Actions.

Where a row needs behaviour rather than a part, I pass a callback. FileActions gets a close lambda that calls Window->close(). ViewActions gets callbacks for SetLanguage, ShowCubeView and IsCubeViewShown, because those stay Application methods. HelpActions needs Questions, Ui and Actions itself. Passing Actions into a builder that is being added to Actions is fine, since it is only a reference.

Once the members go private, outside callers lose direct access. main probably opened files through app.Files, connected the cube through app.Cube and offered recovery through app.Recovery. For those I add OpenFile, ConnectCube, OfferRecovery and MainWidget to Application as thin forwarders, and every such call site still needs a look. Tests that poke at the parts get a friend ApplicationProbe. Tests should pin down that each menu row still enables and runs the same as before, for example that the cube rows follow IsConnected and IsEditing. They should also check that the file menu's close row still closes the window.